Each frame, a map's far background is drawn as one large grid of sheet cells straight after the target is cleared. Every texel still goes through the full blend even though the target underneath is plain opaque black. I want that first grid after a clear to be cheaper. It must still produce exactly the same pixels as drawing each cell as its own rectangle. That has to hold across frames when the sheet, the blend parameter or the brightness changes, and when something else is drawn before the grid. The grid tests should also cover cell widths that fill whole vector steps, not only narrow cells.

The existing grid test builds one sheet of 6 by 4 cells and lays a 9 by 7 grid over it. It draws every case twice, once with one `DrawImageRect` per cell and offset and once with `DrawImageGrid`, then compares the pixels. A 6-texel cell is narrower than any vector step, so the eight-at-a-time block path never completes a full step here. Everything lands in the leftover columns, and any shortcut taken inside whole steps would go untested. The sheet, the source table and both drawing ways are also written inline in the one test, so nothing can be reused. Its comment says cells reach past the sheet "left of it", but the sources that do so start at 4 * CellW + 3 and so reach past the right edge.

The compositor is gaining a shortcut for the far background. When every target pixel of a step is still opaque black, the step copies a precomputed "sheet blended onto black" instead of blending. That precomputed copy is keyed on the sheet handle, its change count, the mode, the parameter and the brightness. It is built only once the same key has been asked for twice in a row. That design means a single draw after a clear never exercises it. A test has to draw the same grid over several consecutive frames, then change one input and check that the stale copy is never used.

First I move the sheet, the sources and the two drawing ways into a reusable fixture with a seed and a cell size. I also add helpers that read the target's pixels and report the first three that differ. The existing test then runs over three shapes. Cells of 6 by 4 stay below one step, 16 by 16 are whole steps, and 19 by 5 are steps plus a remainder. The target size and the clip rectangle derive from the shape, the clip as `Width - 11` and `Height - 4`, so the clip still cuts each grid. I also add a `BlendNone` case, since that mode is instantiated for the block path as well. The failure text now names the cell size, and it is built with `std::to_string`, so the file needs `<string>`.

The new test draws frame after frame into a reference offscreen image and into the target. Before each draw it resets to `BlendNone` and full brightness, then calls `ClearDrawTarget`. The frames repeat positions so the copy gets built, then shift the grid by a pixel. One frame paints a red rectangle into the sheet itself, which should bump its change count. Others change the parameter, drop the brightness to 120, and draw a rectangle between the clear and the grid, so some steps are no longer all black. Outline offsets make later passes land on pixels the first pass already wrote. The test ends with a dark outline at brightness 0 and an additive outline.

Edge cases need care. Overlapping passes must fall back to a real blend wherever the first pass left non-black pixels. A partly covered step must not take the shortcut. A changed sheet texel must invalidate the copy even though the handle stays the same. The reference drawing goes through `DrawImageRect`, which probably does not query the cached copy. Alternating between the two ways within a frame should therefore not reset the twice-in-a-row logic, but that still needs a look.

The tests should pin down that, for every shape and case, the grid matches the per-cell drawing exactly. The "drew nothing" guard stays, so a case cannot pass vacuously. Each frame of the sequence, including the ones right after each change, must also match its reference.